The dlportio settings code carries its own lookup of the user's home folder, which falls back from HOME to the password database. A shared POSIX home-folder helper probably already exists in the quillon tree. Two copies can drift apart. Settings should resolve the home folder through the shared helper, and the dlportio settings API should stop exposing its own version.

Right now `dlportio::home_folder()` returns HOME when it is set and non-empty. Otherwise it returns `getpwuid(getuid())->pw_dir`, and an empty string if neither is known. `settings_from_environment()` passes that string to `default_ram_path` and the other state-folder defaults. The header still documents it as public. It is a duplicate of `quillon::posix::home_folder()` from "posix/home_folder.h". That function returns a path, so at the call site I take `.string()` and keep `home` a `std::string`, which leaves `in_state_folder` and `default_ram_path` as they are. I also drop the pwd.h and unistd.h includes and remove the declaration and its comment from the header.

I still need to confirm that the shared helper behaves the same: HOME first, an empty HOME treated as unset, a passwd fallback, and an empty result when nothing is known. If it differs, an empty home could produce odd default paths. I should also search for other callers of `dlportio::home_folder` and switch them over. Tests of the home-folder behaviour belong with the shared helper. The dlportio tests should still check that `default_ram_path` works with an explicit home and an empty one.